When the program is told to end and closing the main window brings up a message box (for example, because the settings file cannot be written), the program waits for someone to answer that box and never finishes ending. Nobody may be there to answer it. Ending the program should finish anyway: the window goes away and the main loop returns. The failure should still be reported once.

Right now `MainWindow::end_program()` sets `cancel_flag_`, calls `QCoreApplication::quit()` and then `close()`. The comment there already says the program is told to end first, so that nothing modal the close brings up can hold it. But `quit()` only asks the windows to close. It does not tell the running event loops to leave. So when `close()` fails to write the settings and opens a modal box, that box's own loop runs and waits for an answer. The main loop never returns. Calling `QCoreApplication::exit(0)` instead tells the loops to end outright.

I could silence the message box while ending, but I would rather keep the warning and only stop it from holding the program. The existing test ends its main-loop turn with `quit` for the same purpose, so it should use `exit(0)` as well.

The new test needs a settings write that really fails. Making `calmview.ini` a directory in the fake program folder should probably do that. The fake dialog hook stands in for the real box by running a modal `QDialog` with `exec()`. The test calls `end_program` from a zero-delay timer and then enters the main loop. It checks three things: the window is hidden, exactly one message was shown, and that message starts with "Unable to write to ". If the bug comes back, this test hangs rather than fails. That is worth knowing when reading a stuck run.